Today every action that runs before the window closes has to say whether it succeeded, and any failure or any action that hangs past the wait keeps the window open and blocks an update install. Only the editor's save should have that power. An unrelated action that is slow or fails should just count as finished, so the window closes once the wait runs out. A save that fails or doesn't report in time should still keep the window open until the user asks again, and should still stop an update.

Right now `HostWindow::Done` takes `bool ok`. The `close()` contract is that the window closes only when all before-close actions succeed within 4000 ms; otherwise it stays open, and a second request closes it. So any action that hangs or reports false holds the window open, even when it has nothing to do with saving. `DesktopHost::install` uses the same verdict to refuse an update. The only verdict that should matter is the level save that `CloseGuard::waitForSave` runs.

I'll drop the flag from `Done`, so plain actions only signal that they are over, and a plain action that hangs simply ends at the close wait. Next to it I'll add a checked kind of action that reports a `Status`. Only a failed or missing report keeps the window open and blocks the install, and the next request still closes. I'm making `beforeCloseChecked` virtual with a default that wraps the action as a plain one and ignores the status, so hosts that can't tell still compile and work. `DesktopHost` overrides it, and `CloseGuard` gives out its save as a checked action that passes the `Status` through. When the save is still running at 4 s, the guard shows "Still saving…" and leaves the verdict to the host's own wait. Tests should cover three cases: a hanging plain action closes after at least the close wait; a checked action reporting an error keeps the window open until a second close; and the guard's action reports false then true across a failed and a successful write.